Reading a hot key from its menu text is slower than it should be. It runs for every item in a profile, and each text is searched once per modifier name and then up to once per known key name: the function keys, digits, keypad digits and named keys. With large menus this adds up. I want the same results as today from far less work. The same modifier flags, the same choice of key when several could match, and the same handling of double-byte characters. Loading big profiles should not pay for many repeated substring searches.

Today ParseHotKeyText calls Contains once for each entry in kModifierNames and then FindLastChar for the last blank. FindKeyCode then works on the text after that blank. It builds two 256-entry tables: bytes that start a character, and bytes present anywhere. It uses them to skip hopeless names, but it still walks kNumberedKeys (F12 down to F1, then Num9/9 down to Num0/0), then kNamedKeys, each a separate FindText. Last, it takes the lowest upper-case letter that starts a character. The tables filter cheaply, but any text with an "F" or a digit still falls into a chain of full searches. So the cost is many scans of the same short string, repeated for every item.

The numbered table encodes a precedence I can compute directly. Any function key beats any digit, and the highest function key wins, which is why "F10" to "F12" were listed before "F1". Among digits the highest wins, and for that digit "Num<d>" beats the bare digit. So one pass over the characters, stepped by CharLength so trail bytes are never read as letters or digits, can record all of it. It notes the highest function number seen, the highest digit, a bitmask of digits preceded by "Num", and a bitmask of upper-case letters. An "F" followed by a nonzero digit gives that number, or 10 to 12 when it is "1" then "0" to "2". So "F13" still reads as F1, as before, and "F0" is not a function key. The result is then 0x6F plus the function number, or 0x60/0x30 plus the digit, or 'A' plus countr_zero of the letter mask. That last case matches the old alphabetical letter loop.

I keep kNamedKeys as a search list rather than folding it into the pass. Its order matters ("Ins" also matches "Insert"), and it holds multi-byte entries, so the ordered Contains loop stays. I only gate it behind a flag set when some character starts with a byte that begins a named key. A compile-time table of those first bytes replaces the old per-name start/present checks.

For modifiers the same idea applies. I index kModifierNames by first byte at compile time. While stepping through the characters, I check starts_with only where a character begins with one of those bytes, and I record the last blank in the same pass. This relies on the names starting with different bytes. The lookup table would silently keep only the last name for a shared byte, so I state that in a comment next to it. A blank is single-byte and cannot be a trail byte, so tracking it at character starts should agree with FindLastChar. Whether FindText itself is character-aware still needs a look, to be sure the old and new matching agree on odd inputs.

The new code needs std::max, std::array, std::countr_zero and std::size, so I add the matching standard headers. string_view::starts_with and <bit> assume C++20, which the project probably already builds with. No callers change.

Tests should pin the precedence exactly. "F12" gives F12 and not F1, "F13" gives F1, a function key beats a digit, the highest digit wins, "Num5" beats "5" while "Num3 5" gives the bare 5, and "Insert" resolves as the named table says. Letters should give the alphabetically lowest one, and a letter inside a double-byte character must not count. Text with no blank should give key 0, and modifier flags should combine when several names appear.